The round-trip tests can run the built uninstaller and answer its message boxes, but they cannot make a folder link. So nothing checks the case where someone who can write to the installation folder swaps a recorded subfolder for a link to a folder elsewhere after installation. We want a test helper that turns a path into a link to another folder, and one that removes the link again without touching what it points to. It must work on Windows and, where possible, under Wine. When neither can make a link, the test should skip rather than fail.

Today this helper file gives the tests a way to run a program and answer each box it shows (AnswerBox, RunAnswering), plus small checks such as Exists and WaitUntilGone. The new round-trip test has to move the installed "bin" folder aside, put a link in its place that leads to an "Outside" folder holding a decoy app.exe, and then run the uninstaller. Nothing here can make that link. So I am adding PlantFolderLink and RemoveFolderLink to the public helpers, with the real work in the anonymous namespace.

On Windows I want a junction, not a symbolic link. Probably a junction needs no special privilege, while CreateSymbolicLink may depend on rights that the test account lacks. The SDK headers leave the mount-point form of the reparse buffer to the driver kit, so I declare a small MountPointBuffer myself. It holds the tag, the data length, a reserved word, the substitute and print offsets and lengths, and room for the paths. MakeJunction creates an empty directory and opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It writes the substitute name "\??\" plus the target as wide characters. The print name is left empty, just after the substitute's terminator. The data length is 8 for the four offset and length words plus the two strings with their terminators, and the buffer passed to FSCTL_SET_REPARSE_POINT is 8 header bytes larger than that. If the open or the ioctl fails, I remove the directory again, so the Wine fallback starts from a free name.

Under Wine the junction may not work, so the fallback makes a host symbolic link. HostPath asks kernel32 for wine_get_unix_file_name through GetProcAddress. It returns an empty string when that function is absent or the conversion fails, and it frees the returned name with HeapFree. RunHostProgram starts a host binary through its Z: path with CreateProcessA, waits up to kProgramTimeout, and closes both handles. MakeHostLink runs /bin/ln -s in the link's parent folder, with the leaf name as the link. It counts as made only if Exists then sees the link from the Windows side. I considered shelling out to cmd's mklink, but that brings the same privilege question and does nothing for Wine.

Removal must never follow the link. RemoveDirectoryA takes a junction away and leaves the target alone. DeleteFileA covers a link that shows up as a file. If both fail, I fall back to /bin/rm -f on the host path, run from C:\. rm -f without -r deletes the link itself, not the folder it leads to.

Edge cases: the target is converted with the ANSI code page into at most MAX_PATH wide characters, which is enough for the scratch paths. The process handle is closed even if the wait times out. When no link can be made, PlantFolderLink returns false and the test calls GTEST_SKIP instead of failing, as the header comment promises. The test should also remove the link right after the run and before its assertions, so a failed expectation never leaves a link behind for the scratch cleanup to walk into.

The test itself should pin down the following. The uninstaller exits with 1. There are exactly three boxes: the confirmation, a message that begins "Cannot delete" followed by the recorded bin\app.exe path, and "Some parts of Product stayed.". The decoy file outside still holds "not the product's". The product's registration key still exists.